The script reader needs a mode that keeps reading after an error and reports every problem it finds, instead of stopping at the first one. In that mode every line is read, so locating the start of the line behind each message has to stay cheap when there are many messages. An order line that names the same word twice is accepted quietly today, and only the later place counts; the user should get a warning about it. The per-line reading helpers sit on the hot path, so reading clean scripts must not get slower.

Today lineStartOf finds the start of the line holding a piece of text by running find_last_of for '\n' or '\0' over everything before it. That is fine when the first error ends the run. In the new reading-on mode, where cnfBuilder notes errors and carries on, each diagnostic would scan back through the script again. With many diagnostics in a long script that probably grows badly. When the builder runs in that mode it already collects every line feed, so it can keep a table of line starts: 0, then each feed plus one. It hands the parser a pointer to that table through lineStarts. With the table, lineStartOf takes the last start at or before the offset using upper_bound minus one. Because the first entry is 0, that never steps before the table. When lineStarts is null or empty, the old backward search stays as it is.

I am checking the edge cases against the old search. An offset that lands on a '\n' still belongs to the line before it, because the next start is the feed plus one. An offset exactly at a start belongs to that new line. Both match what find_last_of on the prefix gave. One difference: the table knows only line feeds. In that mode, a NUL byte inside a line no longer counts as a line boundary the way the backward search treated it. CR-LF endings are unaffected, since starts come from the LF.

For the repeated order word, getOrder already clears the word's two bits and writes the later place, so a word written twice silently takes its later position. To warn, the caller needs to know which word came first. Working that out again afterwards would mean reading the line a second time. So getOrder gets an optional firstShift out-parameter that records the first word's shift (0, 2 or 4). cnfBuilder::keyParse can then tell whether a word moved behind another and call warnMovedOrderWord. The default of nullptr keeps other callers unchanged.

On speed, garbageStrDel, divStr, getFlag and getOrder are small and run on every line, so a call costs about as much as their work. I am moving their bodies into the header as always_inline. The error paths stay out of line as unknownAction and unknownOrderWord in this file, so the inlined code stays small. The header's getFlag falls off its end after unknownAction, so I still need to make sure unknownAction is declared noreturn. The same goes for unknownOrderWord, since getOrder's default case relies on it.

Tests should pin down these points. In reading-on mode, lineStartOf must give the same start as the backward search for offsets in the first line, on a '\n', and just after one. A script with one line feed too many must record the "too many lines" error and keep the lines. An order line such as path keys path must warn once and name what the order actually inserts. Unknown action and order words must still raise the same messages as before.